The listing of symmetry operators uses narrow columns for the translated coordinates, so the x, y and z entries sit too close together and do not line up well. The letter column should be laid out wider, each field should start one column earlier, and a bare letter should keep a blank in front of it, so every operator reads as a clean fixed-width table. Stored translation values must stay unchanged.

Today the last printed line for an operator holds the x entry as a 9-character field starting at offset 6. A value that reduces to a fraction of one cell, such as 0.5 or -3.5, is listed as "1/2+x" padded to 9. A whole-cell or non-finite value (6.0, 1.0e30, -1.0e-9, ±inf, NaN) is listed as the bare letter at the very start of the field. The fuzz regression for a six-cell translation expects "x", then 14 spaces, "y", then 14 spaces, "z", so the x-to-y distance is 15 columns. I want the columns wider, with the x entry beginning at offset 5. A bare letter then gets a leading blank, so it still prints at column 6, which is probably a slot reserved for a sign. The fraction form moves one column left. The x-to-y distance grows to 20 columns.

Only the layout changes. The fraction chosen for each value must not, and SYMTRN[1][0] must still hold the original value, so that check stays. I would check the formatter itself for other places that assume the old offsets, and any other tests that match printed operator lines. The unit test should fix the field at substr(5, 9), require the line to be at least 14 characters, and cover both forms, " x" padded and "1/2+x" padded. The regression should match the wider x/y/z spacing.